Opening a database is slow because it reads the log's segments and then, only after they are done, decodes the core catalog checkpoint. These are the two largest costs of an open and do not depend on each other. The checkpoint read should overlap with segment reading, without reading the directory before its lock is held.

Today Log::OpenInternal creates the directory, checks for the migration marker, takes the DirLock and then reads the manifest and segments. Only after it returns does Corvantine::OpenInternal call LoadCoreCatalog, which maps, decodes and checksums the checkpoint and then checks it against the log's database id, floor and head. The decode needs none of the log's state. Only the acceptance checks do. So I split LoadCoreCatalog into a read step and an accept step, and start the read on another thread. The read has to begin once the lock is held, not before: it looks at other files in the directory. Spawning the read before Log::OpenInternal would read files without the lock. Starting it after the open returns gains nothing. Only the log open knows the moment the lock is taken, so I give it an optional std::function<void()> callback. It defaults to empty, so existing callers keep working. It is called right after DirLock::Acquire.

Edge cases. If the open fails before the lock, the callback never runs and the future stays invalid. Calling get() on it would then be wrong, but that path returns early through CVN_ASSIGN_OR_RETURN, so the caller never reaches get(). If the open fails after the callback, the std::async future's destructor blocks until the read finishes. That is acceptable but worth knowing. The callback's header declaration needs <functional>. A test should open a database that has a valid checkpoint and confirm it is still accepted. It should also pin down that a checkpoint ahead of the log head is still removed, and that a failed lock acquisition never triggers the read.